Exporting a profile's regional to a flat ASCII file (Export > Regional Data) gives the wrong data when the regional is stored at every station, as it is after loading a binary file whose regional mode is above 5. The export writes at most five control-point rows, and those points don't belong to that profile. It should write one row per station, with the station distance and its regional value.

Right now REGIONALOUT clamps NREG to between 0 and 5 and copies that many entries from XREG and YREG. The comment justifies the clamp by saying a stored regional array has nothing more to list. That assumption is wrong. When NREG is larger than the control-point array, the regional is held in REG at each station, and XREG/YREG contain unrelated points. The export therefore writes whatever five points happen to be there.

My plan is to split on whether NREG exceeds XREG.size(), which avoids hard-coding the five. In the per-station case I walk the stations from 1 to NSTA, stopping early if STAT has no entry at i. Each row takes STAT(i) as the distance and REG(i) as the value, or kMissingValue when REG has no entry. Otherwise I keep the control-point path, taking max(NREG, 0) entries; in that branch NREG can't exceed the array, so no upper clamp is needed. distanceDecimals and the flat-row layout then use the size of the xs vector I build. The test should use a 41-station profile with NREG set to NSTA and check for 41 rows, each with its index, station distance and regional value.